The choice panel above the results graphs is configured only inside TResForm::SwitchView, which is widget code. Its captions, its lists and its status-bar tip for each view cannot be tested without building the form. I want those decisions made from the model alone, so the captions, lists and tip per view, including the layer-measurement case, can be pinned by unit tests.

Today SwitchView decides everything inline. It shows LabelChoix1 for the reference-frame and vector views and LabelChoix2 for the formula, reference-frame and time views. It sets their texts with nested ternaries, toggles each drop box by comparing the view, and picks the PanelChoix tip from whether FModel.Measurement() is rmLayer. Nothing of that can be asserted without widgets. The file already has pure state functions such as ResMenuStates, so I add another in the same shape. It takes the model and returns the two captions, the view whose lists show, and the tip. An empty caption means hidden, which folds visibility and text into one field. ListsOf is -1 for the datasheet. I set it only when SlotOfView(view) is at least 0, so views without lists probably fall back to none. I still need to check that SlotOfView is non-negative for all four list views.

SwitchView then shows or hides each widget by matching ListsOf, and uses Caption1, Caption2 and StatusTip. The tip is empty for the datasheet and formula views. A test should walk the datasheet, time, reference-frame, vector and formula views checking each field, then switch the measurement to layer and check the vector view's tip.